Several GUI and widget source files each define file-local helpers under the same short names, such as a `root` skin path string, a `Registry` alias, `screen_lx`, `set_debug_font` and `skin_position`. Compiled one by one this works, but when these sources are combined into a single translation unit the names clash: some are redefinition errors, and some could quietly resolve to another file's value. The options screen is one of the files involved. I want every one of these files to build together without clashes, while each screen keeps the same skin paths and behaviour.

The options screen keeps its skin prefix, "menu/options-screen", in a `const std::string` named `root` inside an anonymous namespace. Everything else is built from that name. The modal base gets it directly. The ok, cancel and credits buttons, the music and sound sliders and the three image check buttons append their own suffixes to it. `on_sound_volume` uses it to find the measuring sound, and `on_screen_control_draw` uses it to look up fonts, colours, positions and text for the slider and check box titles. When the file is compiled alone, an anonymous namespace gives `root` internal linkage and nothing can collide with it.

The trouble begins when several `.cpp` files end up in one translation unit. All anonymous namespaces in a unit are the same namespace, so the `root` in this file meets the `root` defined in the editor interface file, which holds "menu/editor-interface". That is a redefinition and will not compile. The worse case is a file that uses `root` without defining it. That file would compile against whichever definition comes first, so its controls would load their skin nodes from the wrong menu with no error at all. The same pattern shows up with the `Registry` aliases in the edit box and slidebar files, with `screen_lx`, and with the debug-font and skin-position helpers in the editor code.

My fix is to give this constant a name unique to the file, `options_root`, and to keep it in the anonymous namespace. There are other options. I could move the prefix into a named namespace per screen or make it a static member of `OptionsScreen`, but either way I would touch the header or add qualification at every use, only to remove a clash of names. I could also leave these files out of the combined build, but that just hides the problem until the next file is added. Renaming keeps internal linkage, keeps the value, and is a change I can review by eye. The other files get the same treatment with names tied to their own subject, such as `editor_root`, `EditBoxRegistry`, `SlidebarRegistry` and `editor_screen_lx`.

The important detail is thoroughness. Every use of `root` in this file has to move to the new name: the initializer list, the measuring-sound path, and each lookup in the draw routine, including the loop that builds "/sound/title" and "/music/title". If one is missed, the file still compiles when built alone, and in the combined build it could silently bind to another file's `root`. So after renaming I will search the file for any bare `root` that is left over. The string literals themselves stay exactly as they are. That includes the check box title keys, which use "/acceleration_3d" and "/custom_cursors" while the buttons use "/acceleration" and "/custom-cursors"; that difference is outside this change.

Other files need the same review. Each one with a short, generic file-local name should get a distinct one. The editor interface's backdrop drawing also refers to `root` next to an `overlay_root` declared in that file, so those references should point at the overlay prefix. I also want to check whether any other file relies on a `root` it never defines, because that is exactly the silent case.

For testing, the core requirement is that the sources compile both separately and combined into one unit. Behaviour should stay the same. The options screen should still build its ok, cancel and credits buttons, the two sliders and the three check buttons from "menu/options-screen/…" nodes. The measuring sound should still play from the same skin path when the sound volume changes while the slider is not being dragged. The titles should still draw only when both fonts are found.